When a record is posted on its own before a batch of posts with the same update shape, the batch no longer combines its posts into a few statements the way it does when the batch comes first. A prior single post should not change how a batch goes out, and the Postgres test should check this.

In PostgresProvider::send, two decisions depend on whether m_statements contains the shape's SQL: whether to call collect() before queuing, and whether to call prepareRows. m_statements only records that the single statement is prepared. A post made outside a batch probably fills it without running prepareRows. Then a later batch skips prepareRows, and m_rowsStatements.value(sql) yields a default RowsStatement. That likely leaves the batched posts unmerged, going out more or less one per statement. The fix is to key both checks on m_rowsStatements, which is the thing the batch path actually reads. prepareRows receives prepared(sql), so the single statement prepared earlier is probably reused and not prepared again. That needs a quick check. The collect() condition has to use the same map, so the prepare still happens outside the pipeline.

For the test, I post one edit to kunden before postAllInABatch, so the shape is already prepared by the time the batch runs. Rows updated by one statement share a command number, so counting distinct cmin values over kunden shows how many statements ran. With 200 posts, fewer than 20 distinct values means they were grouped. The lone first post still adds its own value, which the bound tolerates.